The shared metafile writer used by the tests still carries helpers that nothing needs now that the recorded-output corpus covers the damaged files, the EMF+ cases and the full set of drawings. It has a byte-level WMF record writer, an EMF+ fill and end record, a null-pen constant and a list of every scene kind. They widen the helper's public surface and invite drift. Trim the writer to what the remaining tests call. Any scene it still builds must come out byte for byte as before, because the corpus pins that output.

Today `WmfWriter` has two ways in. `raw` takes parameter bytes, pads them to an even length, writes the size in words (3 plus half the byte count), the function and the bytes, and updates `m_largest`. `record` turns its word list into bytes and passes them to `raw`. The EMF side adds `emfPlusFill`, which builds an EMF+ header (version 0xDBC01002, made for video display, 96 dpi) and a solid fill. The fill copies each rectangle coordinate as float bits with `std::memcpy` and wraps both records in a type 70 comment. `emfPlusEnd` emits the closing record. `sceneKinds` lists the seven scene names.

The need comes from the tests. The unit test now checks only a few damaged files as values: the placeable cut to 30 bytes and the EMF cut short. Its comment says the corpus runs the damaged seeds of fuzz/corpus/metafile through both front ends, including an EMF+ record claiming 2 MiB. The test no longer imports `EmfWriter`, `withU16` or the colour constants. So `raw`, the EMF+ helpers, `NullPen` and `sceneKinds` have probably lost their last callers. Before deleting them I still need to grep the fuzz seed generator and any other test for them.

Rather than keep `raw` on the chance that a future test writes a malformed record, I fold it into `record`. `record` writes the words straight into `m_records` and moves to private, since only the shape methods such as `brush`, `select` and `rectangle` use it. Malformed files belong in the corpus as seeds. A public byte-level door would invite hand-built records that duplicate the seeds. The output stays identical: a word list always becomes an even number of bytes, so `raw` never padded anything reaching it through `record`. The count 3 plus the number of words matches what `raw` computed, and `m_largest` still takes the maximum.

Removing `emfPlusFill` drops the only use of `std::memcpy`, so `<cstring>` goes too. Without `sceneKinds`, the header no longer needs `<QStringList>`. The header loses the declarations, and the comment on `record` moves to the private section. `sceneMetafile` still accepts the same kind strings. I need to make sure nothing looped over `sceneKinds` to enumerate the drawings. If something did, the corpus seeds probably replace that loop.

The corpus is what pins this. The remaining unit test rows use the "plain", "emf" and "placeable 1440 per inch" scenes, and the EMF row's expected cut lengths derive from `emf.size()`. Those should pass unchanged, and the recorded-output corpus should show no byte difference for any scene. A diff there would mean the folded `record` changed the size word or the record layout.